The basic search page's type-ahead matching follows the word rule of whatever dictionary the engine has open. It should follow the rule of the dictionary that the page itself shows. This covers matching a hit-list line against the typed text, picking the best line, and lower-casing. When the page's dictionary and the engine's current one differ, for example a UTF-8 dictionary next to a single-byte one, a capital typed in Cyrillic or an accent-free Greek word can select the wrong line. The page's own dictionary should decide letters, digits and case.

Today MatchTyped and BestLine ask the global word_rule() whether the rule is kUnicode. LowerCase calls rule_lower_word, and Counts decides which bytes take part by "the open dictionary's word rule". Every decision therefore depends on process-wide state that the page does not own. BestLine lowers both the typed text and each line by character only under kUnicode. MatchTyped picks MatchTypedCharacters or the byte-by-byte walk the same way. If the engine's rule has moved to another dictionary, the page matches with the wrong one.

I will add a WordRule parameter to MatchTyped, BestLine and LowerCase, so the caller states the rule of the page's dictionary. Branches inside these functions compare against that parameter instead of word_rule(). The helpers underneath, rule_lower_word, Counts and the character matcher, still read the rule in force, and threading a parameter through each of them would spread far. So each entry point opens a ScopedWordRule for the given rule, and everything beneath it sees the same rule for the duration of the call. Nesting is harmless: BestLine sets the rule and then calls LowerCase and MatchTyped, which set it again to the same value. The scope probably has to restore the previous rule on exit so nothing leaks to the caller. I should check that ScopedWordRule does so and that it is cheap enough to construct once per line, since BestLine scans up to kBestLineScan lines.

The header needs to include engine/word_rule.h, and its comments should say that the rule is the page's and is given. Every caller of these three functions must pass a rule. I still need to find the page code that calls them and give it the rule of the dictionary it displays, rather than word_rule().

The existing tests should pass word_rule() explicitly. The Unicode tests already set ScopedWordRule(kUnicode), so their expectations should hold unchanged: Cyrillic capitals lowered, "ДОМ" selecting line 1, and unaccented Greek selecting "σπίτι". A worthwhile extra test passes kUnicode while the ambient rule is something else, and checks that the global rule is unchanged after the call.